TeamPlay's waiting logic takes a Player it never uses, and silences the compiler about that with a void cast. This misleads readers into thinking the wait depends on the player. Its signature should show only what it really depends on, with a short note on what it does.

Right now play() calls updateWaiting(player, phase). The body reads only picture_.now(), the phase, lastPhase_, role_, waitingSince_, the otherAtBall check and settings_.no_second_touch. The player argument is only cast to void at the end to keep the unused-parameter warning quiet. So the parameter is dead weight, and it suggests a dependency on world-model state that is not there. I could leave the parameter and rename it, or mark it unused some other way, but that keeps the false hint. Dropping it is cleaner.

Since updateWaiting is a private member of TeamPlay, the declaration in the class header changes along with it. I'll add a brief comment there describing what the wait is. The wait starts after this player's set piece and ends when another robot is at the ball, play stops, or no_second_touch elapses. The call in play() just passes phase. Behaviour does not change, so existing tests for the wait's start and end conditions should pass as they are. It is probably worth searching for any other callers before building.